The bench command's pass timing only reports one combined "passes ms:" line, so when a multi-pass effect is slow I can't see which pass costs the time without reading raw plugin stderr. I want a bench option that also asks the plugin for per-pass detail and prints one result line per pass, so individual passes are easy to compare and script against.

Today the main entry point registers a `--pass-times` flag on the bench subcommand that fills `bench.passTimes`. The bench runner uses it to set FX_PASS_TIMES before the plugin loads, captures stderr, keeps the last line starting with "passes ms:", and echoes every other line back to stderr. A plugin that can break its timing down per pass has no way to be asked for that, and the host has nothing that parses such output. So I am adding a `--pass-detail` flag here, bound to a new `passDetail` field in `BenchOptions`, and documenting it in the usage comment at the top next to the other bench options.

The flag should imply pass times rather than stand alone. The runner then sets FX_PASS_DETAIL in addition to FX_PASS_TIMES and keeps the last "pass detail ms:" line too, splitting it into name/value pairs printed as `pass_<name>_ms <value>`. Its help text says "As --pass-times" so users know they need not pass both. A test should pin down that `--pass-detail` on its own turns on pass times, that both environment variables get set, and the exact per-pass line format.